Some test source files don't match the project's formatter output. In this file, one wrapped continuation argument in walkPermanent is indented one column too far. An end-of-line comment in the Gurvits chunk-size test also has extra spaces before it. Reformat the file so a format check passes cleanly, with no change in behavior.

In walkPermanent, the call to the walk kernel wraps its third and fourth arguments, `steps * (p + 1) / pieces, work.data()`, onto a continuation line. That line sits one column right of the alignment the formatter wants. In the splitIterations test, the trailing comment "ceil-sized chunks would need 6" is separated from the statement by more spaces than the formatter's usual two. Both are whitespace-only drift, probably from hand edits made after the last formatting pass. Running the formatter is better than fixing columns by hand, because it gives the canonical layout and catches anything else in the file. The same pass reflows other test files, such as the Logging test and the FsMask lambdas, so this belongs to a tree-wide formatting sweep rather than a local touch-up.

Nothing semantic moves. The chunk expectations stay as they are, including the 4294967295u split into 2147483648u and 2147483647u, and so do the kernel range arguments. No new test is needed. The existing Gurvits tests should still pass unchanged, and a format check on the file should report a clean result.